The commit-recovery fuzz target writes its setup files through a private helper of its own. Other tests and fuzz targets now need to lay down files in the shared scratch folder, sometimes inside subfolders that do not exist yet. That leaves duplicate helpers that fail silently when a parent folder is missing. The target should instead use one shared way to write scratch files, so every input sets up the same way.

Today this fuzz target has its own Put in an anonymous namespace. It opens a QFile write-only and writes the bytes, and it does nothing if the open fails. It uses Put to seed the folder with "a", "a.~1", "a.~1.new", "b.~2.new" and the commit record built from the fuzz bytes, then calls RecoverInterruptedCommit. The scratch folder class already owns Clear(). I am moving the writing helper there as a static Put that first creates the parent path with QDir().mkpath, so files can sit in nested folders. The local copy becomes redundant, and I call folder.Put instead.

A static member is preferable to keeping free helpers in each test, because it is one place to fix and it matches the folder's role of owning its contents between inputs. All the names here sit directly in the folder, so mkpath is a no-op for them and behaviour should stay the same. The header needs QByteArray and QFile includes for this. The existing Check calls still pin the behaviour: a record is always looked at, and the record's presence matches RecordKept.